Every transport link (HiSLIP, VXI-11, USBTMC) currently carries out the full VISA read/write contract on its own. Each one computes its own deadline from the session timeout, scans for the termination character, decides between VI_SUCCESS, VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT, and keeps its own leftovers. The same rules are copied three times, drift apart, and are tied to 32-bit counts. I want these rules handled once, above the links, so that every transport behaves the same for timeouts, END, termination characters and count limits. Each link should only move bytes and report whether the message ended.

Today `HislipLink::write` derives its own deadline with `io_deadline_of(io)`, cuts the data into `uint32_t` fragments no larger than `max_write_payload_`, and marks the last fragment `kDataEnd` only when `io.send_end` is set. `HislipLink::read` returns `VI_SUCCESS_MAX_CNT` on a zero count. Otherwise it loops: it copies confirmed reply bytes through `through_term_char`, returns `VI_SUCCESS_TERM_CHAR` or `VI_SUCCESS_MAX_CNT` as appropriate, and only waits on `receive_sync` when it still needs more. The VXI-11 and USBTMC links repeat this logic with their own deadline helpers (`reply_deadline`, `io_deadline` with `kAbortBudget`). USBTMC also keeps a `pending_` buffer for bytes past the termination character.

That duplication is the real problem. Termination-character handling, count limits and the overall timeout are session semantics, not transport semantics. Each link gets them slightly differently, and a fix in one link never reaches the others.

I want each link to describe itself through `framing()`, returning `marks_end` and `io_margin` from its transport descriptor (`kHislipTransport` here). The byte movers become `send` and `receive`, and they take a caller-supplied `Deadline`.

`send` takes an explicit `end` flag instead of reading `io.send_end`. Counts become `size_t`. The fragment size is still bounded by `count - written`, a `size_t`, so the narrowing stays sound.

`receive` copies whatever confirmed bytes are already buffered, up to `capacity`. It sets `end` and `rmt_delivered_` when the reply completes, and returns as soon as it has any bytes. It waits for another message only when nothing is available.

I considered keeping `read` and merely sharing the term-char helper. I rejected that because each link would still own its loop and its deadline, and the whole-call deadline must come from one place.

One consequence needs care. `receive` now consumes every byte it copies, so the shared layer probably has to hold bytes that follow a termination character for the next read. I still need to check that the layer does this, because the USBTMC `pending_` logic goes away.

A zero capacity is the other edge. The zero-count early return goes away, so with `capacity` 0 and an incomplete reply, `receive` would block in `receive_sync`. Callers must never ask for zero bytes.

A complete reply with nothing left still returns `end` with zero bytes, which is correct. The overlapped-mode guard in `send` stays as it is.

The other links change in step, and the base `Link` interface and every caller of `read`/`write` must move to the new calls.

Tests should pin down the following:
- HiSLIP `receive` returns buffered partial data without waiting for more.
- `end` is reported only when the reply completes.
- `send` with `end` false never emits `kDataEnd`.
- A reply containing the termination character mid-message is delivered intact across two session reads.
- The caller's deadline, not one computed inside the link, bounds the wait.